The tray indicator paints one fixed-colour PNG per state. On panels that draw tray icons in their own colour, or on trays that need a black or white variant to stand out, the glyph looks wrong or disappears. The tray should offer pictures that work on every panel and tray colour.

Today IndicatorTarget::show takes the state, a PNG byte string and the tooltip. MainTrayTarget ignores the bytes and instead looks up a file path from tray_icon_file, e.g. idle.png or busy-N.png in the icon folder. That file path is what it hands to set_tray_icon. The PNG argument exists only so RecordingTarget can check it against tray_icon_png. Since the tray is moving to a folder of named pictures, with a symbolic SVG plus black and white PNGs for each, a single PNG no longer describes what gets shown. The indicator cannot know which variant the shell picks.

So I drop the png parameter from show and let the target work from the state alone. It derives tray_icon_name, checks that the symbolic SVG exists, and passes the name to set_tray_icon. The interface comment has to say that a missing picture sets nothing, not even the tooltip. The recording test loses its PNG check but should still pin the order and content of the states and tooltips it receives.